Several CLI test suites each declare their own copy of a result struct (exit code, stdout, stderr) and their own code that runs the built CLI and reads stderr back from a file. These copies have started to differ from one another. I want one shared way for tests to run the CLI, so the suites behave the same and stay easy to maintain.

Right now this reliability test defines its own TCliRun with Exit, Out and Err. Its Run builds a shell line that cd's into Folder, puts "timeout 20 " and the caller's prefix (setpriv, for instance) in front of the quoted ZENDRA_CLI_PATH, redirects stdin from /dev/null and stderr to a stderr.txt in the folder, then reads that file back. The jobs test and another suite do almost the same thing without the timeout. The size-split and info tests skip the cd and skip the /dev/null redirect, so those copies have already drifted apart. I will move the struct and a single runner into the shared test helper: it takes the folder, the arguments and an optional prefix. Each suite's local struct becomes an alias or disappears.

Here the timeout stays on the caller's side, passed as part of the prefix, so the shared runner does not force a timeout on every suite. A plain wrapper that adds a timeout would have been the other choice. One thing to check is that the prefix text still ends in a space so it does not run into the quoted program path. The helper will need fstream. The two suites that did not cd or close stdin before now get both, so I need to check that their relative paths still resolve. Passing tests across all suites are the real check, plus Exit staying -1 on a crash.